The circular progress indicator should animate only while it is actually visible. Today, as far as the tests cover it, nothing makes sure the spinner stops driving the animation clock once it is hidden, or picks the animation back up when it is shown again. A hidden spinner should not keep ticking and wasting frames. Its drawn arc should follow the current point in the cycle.

The existing spinner test checks that the arc follows the cycle and that the size hint is 36 by 36. It does not check two things: what the indicator renders inside a real window at a given time, and whether its animation keeps the manual clock running after the widget is hidden. The likely cause is that the animation is started once and never tied to visibility. I want the indicator to stop its animation when it is hidden and restart it when it is shown again. Running the animation unconditionally would waste frames. So would leaving it to the parent. The natural place for this is probably the widget's show and hide events. Whether the spinner already does this still needs a look.

The new test puts the spinner in a 36×36 white window and advances a ManualAnimationClock by 333. It compares a grabbed pixel against CircularProgressIndicator::arcAt(333). That pixel sits midway along the stroke at a 16 px radius, measured clockwise from 12 o'clock, and should be near the primary colour. The midpoint of the gap should be plain white. Next the test hides the spinner and advances the clock by 16; isRunning must then be false. It shows the spinner, advances by 16 again, and isRunning must be true.